Setting ZARVO_DATA_DIR today only adds that directory at the front of the data search path. Files are still found beside the executable and in the install directory. Tests and packaged games need the variable to be the only place data is loaded from, so stray copies elsewhere never leak in.

DataRoots currently builds its list in order. It pushes ZARVO_DATA_DIR when the variable is non-empty and IsDir accepts it. It then always appends CachedExecutableRoot() when that is non-empty, and ZARVO_INSTALL_DATADIR when that macro is defined and the directory exists. The later roots are therefore always searched too. A test pointing at a fixture directory can still pick up files the fixture lacks, and a packaged game cannot stop an installed copy from being used. Reordering would not fix this. The variable has to cut the search short.

So when the variable is set and non-empty, I return right after handling it. If the path is not a directory, that means an empty list rather than falling back to the other roots. I think that is the right call, because a mistyped override should fail visibly, not load data silently from somewhere else. An empty string still counts as unset and gives the old behaviour. Callers that might assume the list is never empty need a look. A test should cover three cases: with the variable set, only that root comes back; with it pointing at a missing path, the list is empty; with it unset, the executable and install roots appear.